The macro editor's breakpoints have no end-to-end check when a script debugger is present. The only existing test covers a system without a debugger, where F9 sets nothing. We need a test for the case where a debugger exists. A breakpoint set with F9 should stay with the module's procedures after the editor closes. It should show again when the editor reopens, and it should reach the engine when the macro runs. It should never be written into the saved module file. Without this test, a regression in any of these steps would go unnoticed.

Today the editor tests cover only one breakpoint case: with no script debugger, F9 sets no breakpoint and Ctrl+F2 still places a bookmark. The engine side now does more. When a debug document exists, `ParseScript` turns the text into a script block of that document and parses with the block's context. `SetBreakpoints` asks the script for `IActiveScriptDebug32` and sets or deletes breakpoints at the code contexts of each position. Nothing checks that a breakpoint set in the editor actually travels that whole path.

This machine has no real debugger, so I'll use the fake one from the support fakes. I'll also create a `CHHDebugApplication` named "Penmere" and require that creation succeeds. The fixture's module runs on a plain engine, so I need a module whose engine can debug. The module class chooses its engine through `m_pEngineClass`. A small local subclass can set it to `CDebuggingVBScriptEngine` in its constructor, which is simpler than changing the fixture for every test. I close the fixture's module and put the new one in its place. I initialise it with the debug application and keep the fixture's `module` pointer in step, so the editor and the teardown both work on this module.

The source is four short ASCII lines. That keeps the byte positions used by the procedures equal to the character positions the engine converts to. A test with non-ASCII text would be a separate concern. I press F9 with the caret on "y = 2". The procedures should then report exactly one breakpoint, at the offset where "\ty = 2" starts in the module text. That is the start of the line, not where the caret sat. I open the editor again and check that this line carries `HHMARK_BREAKPOINT`, which shows the editor rebuilds its markers from the module.

Next I run the module after clearing the fake's log. The log should contain the entry the fake writes for a breakpoint handed over at that same position, "Breakpoint 2 at <position> of 77". I search for it anywhere in the log rather than at a fixed index, because the engine may log other calls around it. Then I stop the module.

For the file, I don't want to search the output for some marker text, because that would only rule out the format I guessed. A stronger check is to compare files byte for byte. I save a module whose procedures are a copy of the marked ones, and a second module parsed from the same source with no breakpoints. The two files must be identical. Loading the marked file back must also yield no breakpoints. This works through `SaveToFile` and `LoadFromFile` on plain `CHHModuleEdit` objects, so it doesn't depend on the debugging engine.

To clean up, I remove the temporary folder and close the fixture's module before teardown. The debug application and the fake debugger are local to the test and go out of scope after that. The test should pin down four things: the position stored after F9, the marker on reopening, the engine receiving that position, and the saved file being identical to one without breakpoints.